The axis file keeps the motor, the move, the items and the losses, but none of the ball screw or belt limits that the Motor tab now asks for: root diameter, free length, end fixity, the permitted share of the critical speed, nominal diameter, the d·n limit and the belt or rack surface speed. Whatever a user enters there is gone after saving and reopening. These limits should be saved with the axis and read back unchanged. Version 4 files that lack them must still open, with the limits not given, so that older documents keep working.

The document reader and writer in this file know a set of keyed choices: side, mass mode, profile and curve form. Each choice is stored as a string from a fixed key table and read back with in.choice, and quantities go through in.quantity and out.quantity so that each value keeps the unit it is shown in. readDocument builds the Axis from the motor, the move and the items. writeDocument writes those same parts. Neither touches axis.mechanismLimits, so the new screw and belt inputs never reach the file. That is the whole gap.

I'll add a fixity key table in the same style as the others. Its order has to match the EndFixity enum, because the reader casts the choice index to EndFixity and the writer indexes the table with int(limits.fixity). The keys are fixedFree, supportedSupported, fixedSupported and fixedFixed. The three lengths and the surface speed are AxisQuantity values, so they use the quantity helpers and get the same unit handling as the move inputs. criticalShare and dnLimit are bare doubles and go through in.number and out.number. The writer builds its quantity error paths with Reader::path so that a bad quantity names mechanismLimits.rootDiameter and so on, and the reader takes "mechanismLimits" as its where.

The code suggests two ways to store the limits. One is to fold them into the move object or spread them flat over the root. The other is a nested object of their own. I'll use a nested mechanismLimits object. It groups values that belong together, and it makes the fallback simple: on reading, if the version is at least 4 and the root holds that key, I read it. If the key is absent, the struct keeps its defaults: every quantity is 0 (not given), fixity is FixedSupported, criticalShare is DefaultCriticalShare and dnLimit is 0. So a version 4 file saved before this work opens with the limits not given, and the checks report that nothing is given. A file of an earlier version never has the key read at all. I need to check that the version the writer stamps is at least 4, or these limits will be written and then skipped on the next open.

Once the object is present, every field in it is required: the reader calls in.quantity, in.choice and in.number with no fallback, so a partly written object should fail with a located message rather than half-load. That suits us, because the writer always emits all seven fields. It also means hand-edited files must carry all of them. An unknown fixity string should fail through choice the same way the other enums do. Whether a zero criticalShare or a negative dnLimit should be refused here or left to the checks is not settled. For now the checks report inputs that are not above zero.

Tests should round-trip an axis with every limit set and a non-default fixity and share, and expect AxisMechanismLimits to compare equal. The defaulted operator== makes that direct. Units matter too: a root diameter saved in mm should come back in mm. One test should open a version 4 document with no mechanismLimits key and expect default limits. Another should load an object missing one field, or holding an unknown fixity, and expect a failure that names the path.